Files that contain characters outside the Basic Multilingual Plane (emoji, CJK Extension B, regional-indicator flags) must behave correctly in the editor. The caret should never stop inside such a character, whether it moves by arrow keys or by mouse clicks. A one-unit selection should cover the whole character, and saving must write the file back byte for byte. This must hold with the bracket marker, the current-line box and the line-number gutter all on.

A freshly opened window that nobody has touched should report UNIX and ASCII and close without a save question. So should a window whose document was just closed.

The editor keeps the document in a Scintilla control, which counts positions in UTF-8 bytes. The rest of the program, through the EditorSurface, counts in UTF-16 units. The mapping between the two follows the lead byte. A lead byte from 0xF0 up to but not including 0xF8 opens a four-byte character that takes two UTF-16 units. Anything below 0xC0, or 0xF8 and above, counts as one byte and one unit. That table is moving out of the surface code into a shared UTF-8 units header, so other code can use the same rule. The places where a wide character can go wrong are wherever a UTF-16 index reaches the control, or a byte position comes back from it. That includes caret movement, selection start and length, and mouse hit-testing. It also includes the extra drawing for bracket underlining, the current-line box and the gutter, which read the caret position on every move.

I want one data-driven test that stresses all of these at once rather than a unit test of the conversion alone. A conversion test would pass even if some drawing aid or key handler bypassed it. The rows cover an emoji in the middle of a line and an emoji as the very first character, where off-by-one errors at offset zero show up. They add a CJK Extension B ideograph, to prove this is not about emoji, and a flag made of two regional indicators. For the flag I expect only the first indicator as the selected "character". The surface works in code points, not grapheme clusters, so the test should not demand that the pair be treated as one unit.

The test turns on AutoUnderlineBracket, ShowCurrentLine and ShowLineNumbers, then walks the caret. It goes from End leftwards, and then rightwards, a couple of steps more than the text length so the ends are covered. After every step selStart must not land on a low surrogate; on the way right, the end of the text is also allowed. Shift+Right from the character's start must select exactly that character. Setting selStart to the middle of the pair must snap back to its start, and setSelLength(1) must select it whole. Up, Down and Shift+Home are pressed in between so those paths run with a wide character near the caret. For the mouse, clicks every few pixels across the first line, at half its text height, must leave the caret on a character boundary, clamped to the last index. Finally FileSave with the same path must reproduce the input bytes exactly. That catches any lossy round trip through the byte index.

The second test concerns a window nobody has edited. The document host now reports line ending and encoding through lblOS and lblUC. The loader also now treats an empty file, or one with no line break, as UNIX rather than DOS. So a new frmMain should show "UNIX" and "ASCII" and close with the prompter asked nothing. I also check a Window that had "text", went through FileClose(true) and then closes. After the document is closed there should be nothing left that counts as a change, so no question may appear.

Both tests depend on the refactor elsewhere: the Utf8Units header, the frmMain document host and the loader's line-ending decision. If the caret test fails on only one row, the error is in the conversion. If it fails only with the aids on, one of the drawing helpers still converts positions on its own.